The edit sentinel values for backspace and clear are defined twice, once as literal -1 and -2 in the text-edit header and once in the shared C input header. Only a static_assert in the GUI source keeps them in step. There should be a single source of truth, so the two sides cannot drift apart.

Right now the text-edit header hardcodes kEditBackspace as -1 and kEditClear as -2. A separate source file includes gildrake_input.h and has a static_assert that checks these match GILDRAKE_EDIT_BACKSPACE and GILDRAKE_EDIT_CLEAR. That check catches drift, but it still leaves two copies of the same numbers. It also puts the guard in a file that has nothing else to do with the values, and code that includes only the header never sees the check. I want to define the C++ constants directly from the C macros in the header itself. That makes the assert pointless, so I drop it.

This means the header has to include gildrake_input.h, and the GUI source no longer needs its own include. Before I remove it there, I still need to check whether that file uses anything else from the header. Including it through text_edit.hpp would probably cover it anyway. Since the values only change in how they are spelled, a build is the main test. A small compile-time check that kEditBackspace and kEditClear stay distinct and negative, so they can't clash with real character codes, could be worth keeping.